Pressing Delete with a selection should erase exactly the selected pixels from the layer, as a single undoable step. Today it does not behave that way for every kind of selection. A Ctrl+A selection in particular can inherit state left over from an earlier move or paste, so Delete may not clear the layer as it should. Delete should clear the source area for a fresh or moved rectangle or a Select All. It should discard a pasted copy without touching the layer. Undo should bring back the layer and the floating selection exactly as they were.

Delete drops the floating selection and decides what happens to the layer underneath. That decision probably rests on the selection bookkeeping: `m_Selection.firstMovePending`, `m_Selection.movedSinceLift` and `doc->m_bPasted`. Together they say whether the floating pixels still fill their source area. `CPelmarkView::OnSelectAll` lifts the whole layer through `document::LiftSelection` and `LiftFloatingMask` and sets `m_rcFloatTarget`, but it never resets those fields. A Select All that follows a paste or a move can therefore look like a pasted or already-moved float, and Delete would leave the pixels in place. The fix is to have `OnSelectAll` mark the float as freshly lifted: first move pending, not moved since lift, not pasted. That is the same state a new rectangle lift is probably expected to produce. Special-casing Select All inside the Delete handler would only hide the stale state from other consumers of it.

I want one table-driven test that covers every way a float can come into being. Ctrl+A should clear the whole image. A dragged rectangle should clear its own area. A rectangle dragged to a new spot should clear only its original area and leave nothing at the destination. A copy pasted after the selection is put down should leave the layer unchanged. The fixture uses a pixel function with no zero values, so cleared pixels stand out.

For each case the test pins three things: the layer contents after Delete, that `m_hFloatImage` is gone, and that `m_nUndoIndex` advanced by exactly one. Then Ctrl+Z must restore the layer to its pre-Delete contents and bring the float back. That catches a Delete that splits into two history entries or loses the floating image on undo. Each case opens a fresh document and closes it with `OnCloseDocument`, so state cannot leak between cases. Whether other selection entry points reset the same flags still needs a look.